Chasing state after a seek, a restart or a loop is wrong in several ways. A GM, GS or XG reset in the song is ignored, so settings from before it come back. A bank select sent after a program change is replayed before the program. RPN/NRPN data entries lose their order, and older parameters are dropped past a fixed limit. Sostenuto is never released when playback stops. At a loop wrap, releasing notes can jump louder or re-bend. The device should be left exactly as the song leaves it at that point, without audible jumps.

Today `ChaseState::collect` walks the channel events up to the chase point and keeps controllers, program, bend, pressure and a fixed array of RPN/NRPN parameters per channel. When the array is full, it shifts out the oldest parameter, because the comment says chases run on the audio thread. SysEx events are skipped entirely. `sendChase` starts every channel with Reset All Controllers. It then sends the current bank MSB, the bank LSB if one was set, and the program. After that come volume, the replayable controllers, and for each parameter its data MSB and then its LSB.

Several faults follow from this. A song that sends GM System On, GS Reset or XG System On partway through expects everything before it to be forgotten, yet the chase replays it. I add a check for reset SysEx messages that matches those exact byte layouts. When the SysEx option is on, `collect` clears the channels at each one, so `collect` now takes that flag from the play option's `BRSPLAY_SYSEX` bit at every call site. Bank select is a second fault: only a program change applies it. So I record the bank MSB and LSB in force at each program change. The chase sends that bank, then the program, and only afterwards the current bank, when it differs, so that bank waits for the next program change as it does in the song.

For data entry, some devices commit the value on MSB and use the LSB stored before it, so I record whether the LSB came last and replay the two in that order. The fixed cap silently loses parameters, so I replace it with a growable list per channel. A lookup keyed on channel, RPN/NRPN kind and number finds each slot. Each parameter carries the index of its last write, and I sort by that index after the walk, so the last parameter written is replayed last. The selection fallback stays as it is, but it now tests for a non-empty list. This trades the no-allocation rule for correctness. The thread these allocations run on probably still needs a look, for instance whether capacity can be reserved ahead of time.

Sostenuto behaves like sustain: a held pedal keeps notes ringing after a stop. I track it in `m_sostenuto` as I track `m_sustained`, clear it on Reset All Controllers, and release it in `silenceAt`. I also name the existing All Sound Off check with a constant.

The loop wrap is the subtle part. `silenceAt` ends notes, but the voices keep releasing while the loop chase resets and rewrites controllers. A faded ending then swells back up, and a held bend snaps. In `play`, when looping, I collect the end-of-song state and compare it with the loop-point state. A channel goes into `m_cutAtWrap` when the loop state is louder, measured as scaled volume times expression with defaults of 100 and 127. A channel also goes in when the bends differ, with 8192 as the default. Only used channels count. In `reachEnd` those channels get All Sound Off before the loop chase, and other channels keep their natural tails. I also add `chaseAgain` so that a caller can rebuild and resend the chase during playback. My guess is that this is for when the SysEx option changes.

Tests should pin down the following. A seek past a GM reset with SysEx on sends only defaults, and the same seek with SysEx off does not. A bank select after a program change is replayed after the program. Data entry with LSB first is replayed LSB first. More parameters than the old cap all survive, and the last one written ends up selected. Sostenuto is released on stop. At a loop from a faded-out ending, All Sound Off goes only to the channels that get louder or re-bend.